The contour chart's legend does not show a filled bar in each level's colour, as the surface chart's legend does, so readers cannot easily match bands to levels. The legend should show one bar per requested level, each filled with that level's colour and in level order. Both charts should follow the same drawing sequence as the other graphs.

Right now ContourGraph runs its own sequence: init, the legal-data check, the frame, the data, then the base class's zDrawLegend(1) and the titles, then terminate. The legend style is fixed by that hard-coded argument, probably giving line samples rather than bars. zXYZGraph also keeps its own zDraw. I would rather not patch the argument in one place. I want the shared zGraph::zDraw sequence to ask each chart how it differs. For the contour chart, zPrepareData becomes the grid check, since nothing is scaled. zDrawGrid draws nothing. The legend sample kind comes from zLegendBarSamples. ContourGraph then just calls zDraw. The XYZ surface moves the same way, with its box drawn again over the data and its refusal kept before the background is filled. The refused-grid cases still need to behave as before.

The test draws lines only, with bShowGrid set, so the legend bars are the only polygons on the recording DC. With NumContours at 3 there should be exactly three polygons. Bar k should have brush colour colors[k], and each colour is distinct so that a wrong order shows.